The hint shown for a hot title button always appears at full opacity, all at once. Native tooltips behave differently. When the system has tooltip animation and fading turned on, they fade in. Next to the rest of the desktop, our hint looks abrupt and out of place. I want a short hint to fade in quickly whenever the system's tooltip animation and fade effects are both enabled. A long hint, or any hint shown while those effects are off, should keep appearing immediately at full opacity. There should be a test covering these cases.

Today ShowHint sizes the hint label, places it 8 to the right of and 16 below the cursor, clamps it to the work area, moves it there and calls show(). Nothing touches its opacity, so it pops up fully opaque whatever the system's effect settings are. I plan to read QApplication::isEffectEnabled for both Qt::UI_AnimateTooltip and Qt::UI_FadeTooltip. Only when both are on, and the text is shorter than a length threshold, will the label start at windowOpacity 0 and run a QPropertyAnimation up to 1. I will add the threshold and duration as named constants (100 characters and 200 ms) next to kHintMaxWidth. I will also update the HintWindow comment.

The label is reused, so several edge cases need care. If the hint is already visible and its text changes, restarting a fade would make it flicker, so I only fade when the label is not visible. A fade still running from an earlier show should not keep fighting a new opacity value. Before deciding, I delete any direct QPropertyAnimation child of the label. Whenever there is no fade, I set opacity explicitly to 1.0. That way a label that was hidden partway through a fade does not come back half transparent. Parenting the animation to the label and starting it with DeleteWhenStopped means nothing is left over once it finishes.

The test turns the three effects on and off for each case and restores the original settings at the end. It checks three cases. With effects on and a 20-character hint, opacity starts below 1 and reaches exactly 1 after waiting past kHintFadeMs. With effects on and a hint of exactly kHintFadeMaxLength characters, the hint is opaque at once, which pins the bound as a strict "shorter than". With effects off, the hint is opaque at once. Between cases it moves the hot button to HTCLOSE so that each case starts from a hidden hint.